Stopping `vkr imprimir` partway through leaves things behind. If the run is killed after its PDFs are generated, their working folder stays in the temporary directory, and it holds the taxpayer's data. For a 611, the month should count as declared only once both copies have reached the user's chosen path; a run that dies before that must leave the month undeclared. The copies should get the permissions any new file of the user's would get, while a copy that replaces an existing file keeps that file's own mode.

Two messages also need fixing. A page range that starts after the last page should say that there is nothing to print. The invalid-range error should read "Error de impresión 25000: …" instead of repeating "Error:".

Today the print command builds its PDFs in a working folder under the temporary directory and then places the copies where `--pdf` points. For a 611 it also records the month as declared. The existing test for a reversed range expects "Error: Error de impresión 25000 Intervalo de páginas inválido.", which puts a generic prefix in front of a message that already names the error. I want the number followed by a colon and the text, and the expectation changes to match. A range that starts past the last page is a different case from a reversed one. It should fail with status 1, print "vkr imprimir: No hay páginas en ese intervalo." and leave no PDF behind.

The larger concern is interruption. A folder that cleans itself up when it goes out of scope does nothing if the process dies by a signal, because no destructor runs. SIGKILL cannot be caught at all. So cleanup has two parts. SIGTERM has to remove the working folder at once and then let the process die. The test expects status -1, so the tool probably re-raises the signal instead of exiting normally. For SIGKILL, the folder carries the process id in its name, `vkr-imprimir-<pid>-…`, so the next print can recognise and remove leftovers. I prefer this to a fixed folder name, which two concurrent prints would fight over.

Ordering matters for the 611. The month must be marked only after both copies are in place. If the process is killed between making the PDFs and delivering them, the test must find the month unmarked (`marca()` at (0,0)) and the output folder empty. So the copies should go out through the atomic-output path, and the declaration marker should be written last. After a clean run, the marker becomes (1, 32004) for period 03/2004, and both `f611.pdf` and `f611-2.pdf` exist.

Permissions are the edge case I would otherwise miss. Files made inside a private working folder probably have restrictive modes. Copying them out as they are would ignore the user's umask. A new copy should take the default file mode filtered by the umask: with umask 027 that is 0640. A copy that replaces an existing file should keep that file's mode, for example 0604, rather than being reset.

To test this I need to stop the tool at a known point. The tool raises SIGSTOP when `VKR_PRUEBA_PARADA` names the point, and I use "impreso", once the PDFs exist. Support helpers wait for the stopped state through `/proc/<pid>/stat`, set TMPDIR to a folder the test controls, set and restore the umask, read modes, and list folder contents including hidden entries.

At the stop, the test checks that there is exactly one working folder, that its name starts with the live pid, and that it holds two files. Then it sends the signal followed by SIGCONT. The sequence is:
- SIGKILL on a 611: the folder stays, the month stays undeclared and the output folder is empty.
- A clean 611: the stale folder is gone, the month is marked, and the copy's mode is 0640.
- SIGTERM on a listado: the folder is gone at once and no `listado.pdf` exists.
- A listado over a pre-existing 0604 file: that file keeps 0604, the second copy gets 0640, and the text contains "DETALLE DE RETENCIONES".